The camera format dialog shows "?" for every format the catalogue has no name for. An unnamed raw format, or a compressed stream the catalogue does not know, therefore appears as an identical "?  W × H" row. When a camera offers several such formats at the same size, the user cannot tell the entries apart. Instead, each row should show whatever name the camera itself reports for that format.

Today FormatDialog::Describe builds its text from c.formatName and falls back to "?" when that is empty. It parses c.caps into a GstStructure only to read the framerate. The camera's own identification is already in those caps, though. A raw format carries a "format" field such as NV12, and any format has a structure name like video/x-h263. So I parse the structure first. If formatName is empty and the parse succeeded, I take the "format" string, or else gst_structure_get_name. "?" stays only for the case where nothing is available, such as caps that fail to parse.

The parse now comes before the text is built, so every later use has to check for a null structure. That covers the framerate lookup and the final gst_structure_free. The framerate suffix stays conditional on a positive numerator and denominator, as it is now.

A mapping table of friendly names for unknown types would go stale. The media type is honest and always there, so I use that instead.

A test should pin down three cases. An NV12 raw cap with an empty formatName should read "NV12". An unknown compressed cap should read "video/x-h263". A named format should still show its catalogue name.